The chapters grid in the project query is slow to paint. Every chapter row is drawn against its project's overall time span. Getting that span means reading all of the project's lines, and this probably happens again for every row on screen, so a project with many chapters repaints sluggishly. The span should be worked out once for each repaint of the grid and shared by the rows drawn in that pass. A later repaint must still read it fresh, so edits to the project's lines keep showing. The drawing itself, including the days view, should look exactly as it does today.

Today DBGrid3DrawColumnCell fills the cell white and then, if MDProyectos exists, hands DibujarCapituloConsulta a FilaCapituloGantt built from the row's CodigoProyecto, Capitulo and line number, plus VerDias. That helper probably computes both the chapter's plan and the whole project's plan on its own. The project plan is the expensive part, because it covers all of the project's lines, and it is the same for every row of one project. Repeating it for each visible row is where the cost goes.

I will split the work. The cell handler asks MDProyectos->CalcularPlanProyecto for the chapter's own plan (code plus chapter). It gets the project's span from a small cache keyed by project code, filled by calling CalcularPlanProyecto with an empty chapter. Both plans, VerDias and today's day number go to PintarCapituloConsulta. Passing today in explicitly keeps the painter free of clock reads and easier to test. I could cache the span until the dataset changes, but the code offers no clean hook that catches every edit to a project's lines. A paint pass is a natural boundary instead: an event filter on DBGrid3's viewport clears the cache when a Paint event arrives. The filter runs before the viewport paints, so every repaint starts empty, and rows within one pass share a single read.

The cache is keyed by code, so rows belonging to a different project refill it rather than using the wrong span. The filter is installed in construirPaginas and removed in the destructor next to the other teardown, so nothing reaches a half-destroyed window. eventFilter still forwards to VentanaPrograma::eventFilter, so the base handling is untouched. The header needs the optional member, the accessor, the protected override and the optional and utility includes. It is unclear whether any other caller still relies on DibujarCapituloConsulta; that needs a look.

A test should show three things. Painting several rows of one project calls the empty-chapter CalcularPlanProyecto once per paint, not once per row. A second paint reads it again. A change of project code between rows triggers a fresh read. The drawn output, with VerDias on and off, should match the earlier rendering for the same data and day.